The busy-animation code scatters the bare number 8 everywhere. It marks the idle picture, the animation's wrap point, and the last frame loaded from the built-in skin and from skin files. If the skin's frame layout changes, every copy has to be found and kept in agreement. One named definition of the frame layout is wanted, shared by every place that uses it.

Right now Timer1_Timer shows PicStore(8) when a tab stops being busy, and RemoveDeadTab does the same. Timer2_Timer resets BusyFrame to 0 when it reaches 8 before showing that frame. So frames 0 through 7 cycle and frame 8 is the idle picture. The same 8 also appears as the upper bound of the loops that fill PicStore from the built-in skin and from skin files, and in ResizeForm and Form_Load. The count of the 64 skin pieces lives elsewhere as another literal. I will give these numbers names in one shared header and include it here: an idle-frame index and a frame count. The loops then run while i is below the count, which matches the old inclusive bound of 8 as long as the count is 9, so that value has to be kept.

I could derive the wrap point from PicStore's size at run time. But the idle frame is a fixed slot, not "whatever loaded last," so a constant reads more honestly. A test should check that the animation cycles frames 0 through 7 and returns to 0, never showing the idle frame mid-cycle. It should also check that the idle picture appears after a tab finishes loading and after a dead tab is removed.